The news list shows only a date for every item, so rows from today and yesterday cannot be told apart within the day. Readers want to see when such an item was published. The time of day should follow the date as HH:MM, but only on rows from today or yesterday. Older rows keep the day alone, and so do items with no time or a malformed one. Sorting by the date column should still use the time wherever one is known.

Right now a news row has a date value, a date status and a formatted dateText, but nothing records the time of day. Two items from this morning look the same, and the date column cannot order them. The storer is starting to keep a local time beside the stored day, as "HH:MM:SS" or null. The row needs to take that in, so I am adding a secondsOfDay field that defaults to -1, plus a setter the list code calls with the stored text. The setter validates the text itself: two digits, a colon, two digits, hour at most 23, minute at most 59, and optional seconds. Stored data may be old or hand-edited, and bad text should leave the row untouched rather than show garbage. Rows without a valid date get nothing. I am keeping the display rule apart from the ordering data. Every well-formed time sets secondsOfDay. Only rows that RowAgeCategory puts in today or yesterday get " HH:MM" appended to dateText. Older rows already show enough with the day alone.

The test in this file walks through each case. Today with seconds, and yesterday without them, show the time. A row from earlier in the week keeps secondsOfDay but shows no time. An empty time, "8h:00", "24:00:00" and a null date each leave the text as it was and secondsOfDay at -1. The list-level test checks that channels, folders and search all show the time.